The test support code repeats the same chores in several places. Each fixture takes the host-wide test lock, creates a /tmp scratch directory with mkdtemp and removes it afterwards in its own way. The same goes for reading files and walking /proc. The duplication has started to drift: some tests clean up only specific files, and lock handling varies. Fixtures should share one consistent way of doing these things, with unchanged test behaviour.

Today ServiceProcess holds a raw lockFd_ and an installPath_ string. Its constructor opens the lock file and flocks it, sets itself as child subreaper, and then mkdtemps "/tmp/lc-e2e-XXXXXX". Its destructor stops any monitor or worker, then remove_alls the directory and closes the lock fd. FarmHost declares its own HostTestLock, and the metrics, trace and sentinel fixtures each create and delete their own directories. I'm moving the header's state to two RAII members: a HostTestLock declared first, then a ScratchDirectory with the "lc-e2e" prefix. Members are built in declaration order and torn down in reverse, so the lock is held before the directory exists. The directory goes only after the destructor body has stopped the processes, and the lock is released last. That keeps the current ordering without hand-written cleanup.

The accessors now go through install_.path(). installPath() still returns a const reference, so the path has to live in the scratch object. FarmHost loses its HostTestLock declaration and uses the shared one. The old warning about not holding that lock alongside a ServiceProcess in the same process probably still applies and needs a look wherever both appear. I'm also declaring socketAnswers here so tests can check that a service is up. Tests should confirm that directories are gone after the fixtures end and that concurrent runs still serialise.